Tile names made from the Word add-in within the same second must never repeat. The current test only covers names already in use when the commands run: a link file waiting in the drag-in folder, or a picture in the store folder. It does not cover the common case where the desktop program takes each link file in, and deletes it, right after the add-in writes it. Then nothing on disk shows that the name was used. We need a test showing that repeated selection commands in one second still get distinct bookmarks and link files in that case.

The NamesMadeWithinOneSecondDiffer test builds a scene at a fixed time and seeds the drag-in and store folders with files of the base name. It queues two No answers, runs CreateKelvoTileSelection twice, and then checks four things: the document's bookmarks, lastTileName, the link file for each expected name (seven lines, with line index 5 reading "Selection = " plus the name), and that the seeded link files still hold only "[General]\r\n". Every case makes exactly two names. The files the add-in writes stay in the drag-in folder, so the second call can always see the first one's link file.

That is not how it runs in practice. The desktop program picks up each link file as soon as it appears and removes it from the drag-in folder. A nearby intake test describes a request served for a link file that start-up already took in, so consumption really can happen between two commands. If the add-in finds a free name only by looking at the folders, the second command in the same second would find the base name free again and reuse it, giving duplicate bookmarks. I want a case that reproduces this. It has to run more than two commands, so I make the count follow the expected list and give each case a flag for taking link files in. The new case expects base, base_2, base_3 and base_4.

The test's shape has to change because of this. The link file must be read before it is removed, so its check moves inside a loop over the expected names. Each pass queues one No answer, runs the command, reads lastTileName, checks that link file, and removes the ".PEXO" file from the drag-in folder when the case has the flag set. The bookmark and lastTileName checks move after the loop. The old cases only gain the flag set to false and keep their expectations. The closing check, that seeded link files still hold only "[General]\r\n", also stays.

If the add-in currently frees a name again once its link file is gone, the new case will fail. The naming code then probably needs to remember the names it has already handed out in that second, and I will check it. The test pins the full bookmark sequence, not just that the names are distinct. That way a fix that skips numbers or restarts the suffix would also be caught.